When another workstation holds the usage log from before its draw until its record, a draw here only gets the short transient-failure retries and then fails. A draw should wait for the log the way it waits for the counter file's lock. If the log is still held after that wait, the draw should refuse before the counter moves.

Today OpenAppending in the FileSystem interface takes only path, header and create. On POSIX it takes the exclusive lock under RetryTransient with an immediate deadline, so only a passing hold is tolerated. On Win32 a sharing violation from CreateFileW is not an accepted error there, so it is probably left to the transient policy as well. That worked while holds were brief appends, but the log is now held across a whole draw. I add a wait duration to OpenAppending and document it: a hold is waited for up to `wait`, retried every few milliseconds as a lock is, and with no wait a hold counts as a passing failure. AppendShared passes zero, keeping its behaviour. The usage-log record passes kFileLockWait, the same wait as the counter lock, rather than a separate constant.

Every override must take the new parameter: the forwarding, Win32, POSIX and pausing test file systems. On Win32 I also stop trusting OPEN_ALWAYS's ERROR_ALREADY_EXISTS to decide whether the header is written, because under Wine that report is not dependable when two processes race. The open instead tries OPEN_EXISTING first, then CREATE_NEW, and falls back to OPEN_EXISTING again. A test should hold the log for 30 ms and check that the draw succeeds after waiting exactly that long. It should then hold the log for good and check that the German refusal appears after a further 5000 ms, with the counter still at 42.